When tesselune-cli rejects a command line, it prints the error and then the full usage text of the command or of the tool. The one line that says what went wrong gets buried. Users want a short error that names the cause and says where to find the help. Running the tool with no arguments should still show its full usage.

Right now UsageError writes "tesselune-cli: <message>", a blank line, and then whatever usage string it was given. That can be kMosaicUsage, kConvertUsage, kInfoUsage or the tool-wide kUsage. Every bad command line therefore dumps a whole help page to stderr. I want two lines instead: the cause, then "See 'tesselune-cli <command> --help'." The usage pointer already tells me which command failed, so I compare it by identity against the three command usages and fall back to "tesselune-cli --help" for anything else. This keeps every call site unchanged. The other option, adding a command-name parameter to each caller, would touch far more code for the same result.

The bare invocation is a different case. With no command at all, the full tool usage is the useful answer. So main should print "no command" followed by kUsage directly and exit with ExitUsage, and not go through UsageError. The BadCommandLines test needs updating to match. For the empty-args case it should still expect the tool usage. For every other case it should check that stderr ends with the right "See '...'" line, contains exactly two newlines, and that the exit status stays 2.